The coalescence tests have grown heavy. Several assert every field of every node touched, including facts that other tests in the suite probably already pin down, and one test repeats a scenario in such detail that any harmless change to how merges are ordered or numbered breaks it. There is also a leftover variable kept alive with a cast only to silence a warning. I want these tests slimmed to the assertions that carry their point, so that each behaviour is checked in one clear place and failures point at real regressions rather than incidental details.

In this file, ARecombinationSplitsTheLociAtTheBreakpoint opens a deme of 100 with two lineages over ten loci, computes R from a rate of 0.01 per interval, and splits tip 0 at the breakpoint for u = 0.5. It then checks both halves' inTree vectors, all four firstLocus/lastLocus values, isInternal, time, leftDesc, rightDesc, and all three ancestor links on tip 0. It keeps the returned TDeme& in `deme` without using it, and ends with `(void)deme;` so the compiler does not complain. AHalfCarriesOnlyTheLociWithMaterial checks both bounds of both halves, even though each half holds a single locus.

The inTree vectors already say which loci each half holds, so one locus bound per half is enough to show that the bounds were recomputed from the material. Q.firstLocus of 5 marks the breakpoint, L.time shows the split happened at the right step, and recAncestorLeft and recAncestorRight on tip 0 show the child is wired to both halves. The isInternal, leftDesc, rightDesc and plain `ancestor` checks describe the node layout more than the breakpoint, and that layout is probably better owned by the tree-level tests. In the second test I keep firstLocus of the left half and lastLocus of the right half, plus the assertion that a one-locus lineage has a recombination rate of 0.0. That last check is the real point of the test. Since `deme` is never read, I call openDeme for its side effect and drop both the binding and the cast.

EqualParentsMergeInTheOrderOfTheActiveList forces a deme of size 1, so every lineage draws the same parent, and then fixes the exact node numbers 4, 5 and 6, which descendant sits on which side, the root in activeList[0], tree.roots, lineagesLeft, and the per-cell coalescence count. That ties the test to one numbering and one visiting order of the active list. The useful facts are that three merges happen and that the collection still verifies, and I believe the broader coalescence tests above it in this file already cover those. Before I delete it, I still need to check that the per-cell coalescence count and the root's demeNumber are asserted somewhere else. If they are not, I keep a small test for just those.

I could instead keep the heavy assertions and hide them behind a helper that compares a whole node against an expected record. That would shorten the text, but it would keep the over-specification, so every layout change would still break these tests. I would rather each test say less.

The same cleanup fits the neighbouring test files: the tree tests can build coalescence and recombination nodes with a shared builder instead of filling in node fields by hand, and the deme-collection and pre-expansion tests can drop duplicate checks. I have to make sure that no removed assertion was the only guard on a behaviour. The recAncestor links and the inTree split stay here on purpose.

After this, the recombination test should still pin down the split of ten loci into 0–4 and 5–9, the time of the split, and both recombination ancestors of the split tip. The material test should still pin down that each half carries only its own locus and can no longer recombine. Both tests must build without warnings now that the unused variable is gone.